Every change in a folder saves the item order again, and each save rewrites the order file durably even when nothing in it has changed. Opening or refreshing a folder whose order is unchanged should leave the existing file untouched, with no rewrite and no flush to disk. A real change to the order still has to be written out, and the file must stay hidden and writable as it is today.

Today WriteOrderFile builds the order text, with a [FILES] section and a folder section when there are folders. It then always calls platform::ReplaceFileContents with mode 0644 and followLink false, and after that calls ListAsHidden. Because every folder change ends in a save, an unchanged order still costs a full replace and flush. I want to check first whether the path already holds exactly that content and skip the replace if it does. The check uses lstat, so a symlink never counts as a match and still gets replaced rather than written through. It needs a regular file whose permission bits equal 0644 and whose size equals the new text's length, and only then compares the content read back. The cheap size test comes before the read. If the mode differs, the file is rewritten, which also restores 0644. ListAsHidden still runs in both cases, so the hidden listing stays in place.

The test should save once and record st_ino. A second CFolderContents that loads the same folder and saves again must leave the inode the same. If the first two items are swapped with MoveItems and then saved, the inode must change, and the file must hold "[FILES]\r\n1=b.jpg\r\n2=a.jpg\r\n". A new inode is probably a fair sign that the replacement happened, though that depends on ReplaceFileContents.